Antigravity support is being added, and one of its hooks, "PreInvocation", which fires when the user submits a prompt, is missing from the list of hook names the tool recognises. Prompt events from Antigravity are therefore lost. That hook name needs to be accepted like the other agents' hook names.

Right now hookNames() returns a fixed vector of every hook name any supported agent can send. It has Claude-style names, Cursor's camelCase ones, Gemini's "BeforeTool"/"AfterAgent" set, the snake_case "pre_tool_use"/"post_tool_use", and a trailing "Nothing". The Antigravity adapter declares five hooks: SessionStart, PreInvocation, PreToolUse, PostToolUse and Stop. Four of those are already in the list because Claude uses the same names. "PreInvocation" is the only new one. Wherever this list is used, probably to validate or route incoming hook names, a PreInvocation call would not be recognised.

I'm adding the name only once and placing it next to the other agent-level names, just before the snake_case entries. I keep "Nothing" last, because it may be a sentinel whose position matters, so I need to check how callers use it. Any test that counts or enumerates hook names probably needs updating. The Antigravity adapter test already maps PreInvocation to a prompt event.